The closed-contour walk, which turns at each vertex onto the next edge in the a1/a2 projection, exists only inside the contour graph. It cannot be reused anywhere else. I want to take contours directly out of a surface's free edges (edges in their vertices' rings with no facets) using exactly the same turning rule, parallel-edge handling and loop closing. The graph's own behaviour must stay identical, so that both paths produce the same faces. A second hand-copied walk would drift from the first, and the two would disagree on tricky inputs.

Today `G3ContourGraph::RemoveContour` performs the walk inline, and the private `NextEdge` helps it. `NextEdge` measures the back direction with `G3Math::CalcAngle(v, u, 0.0, m_A1, m_A2)` and scans v's ring. It skips any edge whose vertex1 and vertex2 match e's, and keeps the edge with the highest angle score. The loop runs while steps stays within `m_AliveEdges + 1`. When it reaches an already marked edge, it looks for an unmarked parallel edge between u and v. If there is none, it cuts the path and starts lists back to that edge, and the walk counts as closed only if something remains. The loop also stops on a dead end, or when the next edge is `start`. Afterwards it clears Mark and Mark2 on every edge left in the path.

Nothing in this logic needs the graph, apart from m_A1, m_A2 and the step bound. So I'm moving it into a free function in a new contour walk header. It takes the start edge, the from vertex, a1, a2 and a step limit, fills path and starts, and returns whether the walk closed. The graph passes `m_AliveEdges + 1`, so its bound stays exactly as before. I considered two alternatives. Making `NextEdge` public still leaves the mark and cut handling duplicated. Building a `G3ContourGraph` over a surface would drag in its hashing and vertex copies, which the surface case does not want. `NextEdge` goes away along with its declaration in the class.

The trickiest part is keeping every detail as it is. The endpoint-equality skip also excludes other parallel edges in the same orientation, not just e itself. The parallel-edge fallback picks the last unmarked candidate. A lasso-shaped walk gets trimmed to its loop. The marks must be clear on return whether or not the walk closes, because the new surface-level `RemoveContour` documents that Mark and Mark2 are borrowed and are clear on entry and on return. The graph's follow-up code stays the same: it discards walks that don't close or have fewer than 3 edges.

Tests should check that the graph produces the same contours as before on ordinary faces, on doubled edges between two vertices, and on a lasso whose tail must be dropped. They should also cover a dead-end chain, which must return not closed, with all marks cleared afterwards. The surface path should give the same loops on the same edge set.